Recurring appointments go wrong for dates before 30 December 1899 and for times just short of midnight. For pre-epoch dates, a weekly pattern gets the wrong first day and start time, and the occurrence opened for a given day gets a wrong start and end. Times are also not rounded to the second the way every other date read is, so a start or end a hair before midnight can land on the wrong day. Occurrence days and times should agree with how dates are read everywhere else.

Today `TimeOfDay` is `value - std::floor(value)`, and `WeeklyFrom` and `GetOccurrence` take the day with `std::floor`. Automation dates before the epoch keep the time as a positive fraction of a negative day. So `floor` picks the day before, and the leftover fraction is the complement of the real time. `GetOccurrence` then builds `fields.Start` as `day + fraction` and `End` by adding `Duration / kMinutesPerDay`. On a negative day, adding moves the clock in the wrong direction. None of this rounds to seconds, while the shared date code now rounds once in `SplitDate` and can carry into the next day. A start like 23:59:59.7 therefore names one day here and another when it is displayed.

I'll route everything through `SplitDate` and `JoinDate`. `TimeOfDay` becomes `JoinDate(0, seconds)`. The pattern day is the split day, and `StartTime` goes through the same `TimeOfDay`. The occurrence start and end are joined from the day number plus whole seconds, with `Duration * 60` done in int64. A duration that passes midnight then rolls into the right following day through `JoinDate`'s floor division, even on negative days. The exception lookup compares `OriginalDate` with the split day cast to `DATE`. That probably matches how exception dates are stored, but it needs a look.

Tests should cover several cases. One is a weekly pattern started at a pre-epoch date with a time, checking `PatternStartDate`, `StartTime` and `DayOfWeekMask`. Another is a start a fraction of a second before midnight, which should round onto the next day. A third is an occurrence on a negative day whose duration crosses midnight, checking both `Start` and `End`.